Nothing checks today that the diphone list in portug.dfn, which the prosody stage uses to bridge between sounds, names exactly the diphones the br4 voice contains. If they drift apart, the engine may ask for pairs the voice lacks or ignore pairs it has, and speech quality degrades without any error. I want a test that catches any mismatch.

The engine test fixture already has a folder, `pasta_`, holding the voice files, and the existing tests confirm that broken or missing files keep the engine closed, that empty texts do no harm, and that server type 3 samples reach the sound device. Nothing compares the voice database against the diphone list. I can load the voice with `leBancoVoz` from the mbrola voice header, which returns the voice or fills an error string. I can also parse the list with `ListaDifones::interpreta` applied to the file contents from `leArquivo`. That way the comparison uses the same parsing the engine uses, rather than a second hand-written parser that could drift by itself.

I put each source's pairs into a `std::set` of string pairs and compare the sets, so order doesn't matter. A set would hide duplicates, so I also check that the voice's set size equals `banco->difones.size()`, which catches any pair stored twice in the voice. I assert on the load result and print `erro`, so a failure to load is clearly distinct from a mismatch. The test needs `<set>` and the voice-bank header.